Resolving a runtime always sets up the HTTP client first, even when the runtime is already cached and only needs revalidating from its files on disk. That makes the networking library load, and pay its startup cost, on launches that never download anything. The HTTP stack should be brought up only when a download is actually needed, both for normal launches and for dev runtime resolution.

Right now run_runtime_resolve calls install::HttpFetcher::for_urls with the descriptor URL before anything else, returns early if that fails, and then hands *fetcher to store.resolve_raw on a worker thread. dev_resolve_runtime does the same. Building the fetcher builds the guarded HTTP client, which now holds a shared CurlLibrary so that libcurl stays loaded only while some client, or a response one gave, lives. That means every resolve loads libcurl, including the cached path where resolve_raw revalidates from files and never fetches. I could make resolve_raw build the fetcher itself, but then the store would need to know the allowed URLs and the FetchConfig. A DeferredHttpFetcher is cleaner: it implements the same ArtifactFetch interface, keeps the URLs and config, and builds the real HttpFetcher on its first fetch. The call sites simply pass it by reference.

One consequence is that construction can no longer fail, so the early error return goes away. A setup failure will instead show up as the error of the first fetch. Tests need to pin down four things. Nothing is loaded until the first fetch. Repeated fetches reuse the same client. A URL outside the allowed list is still refused with NetworkBlockedByPolicy. The library is unloaded once the deferred fetcher is destroyed.